Opening a small dBASE table costs several separate reads: the fixed header, then the full header, then the first records again on the first record read. Reads near the end of a table also fetch a whole block even when only a few records exist there. Settlement is slow and memory-heavy too. It reads a day's receipt lines into a full map of decoded values per line, and a day can hold many thousand lines. Small tables should open and read in as few calls as possible. Receipt lines should stay compact, with each field decoded only when asked for and the same values as today.

Today `readHeader` reads 32 bytes to get the version, header length and record length. It then reads `headerLength_` bytes again from offset 0 into `headerBytes_`. The first `readBytes` afterwards fills block 0 once more with a `kReadBlock`-sized read. For a table that fits in one block, that is three reads of the same bytes. I'll read `min(size, kReadBlock)` bytes once into a string and point `h` at it. If the header fits, I copy it into `headerBytes_` from that buffer. If it doesn't, I keep the second `readExact`, so very wide headers still work. At the end, when the table is not `shared()`, I put that buffer into `blocks_` as block 0, so the first record read is served from memory.

Two details matter in `readHeader`. `h` points into `first`, and `headerDirty_` still reads the stored count through `h + 4`. So the move into `blocks_` has to be the very last step. Shared tables must not keep this block. Another process can append or rewrite records between open and the first read, so for them the cache would go stale. The `size < 32` check stays ahead of everything, and the buffer is never larger than the file.

In `readBytes`, a miss currently always asks for `kReadBlock` bytes. I'll limit the request to the end of the last record written, `headerLength_ + tailFirst() * recordLength_`, measured from the block start. I only do that when that end lies beyond the requested range. Otherwise I fall back to the full block, so a read past the known end still behaves as before and hits the short-file path via `readExact`. A block cached short, including block 0 from open, is refilled by the existing `size() < inner + len` test when a later read runs past it. Records appended after open are therefore still read correctly.

The settlement code holds one `std::map<std::string, Value>` per receipt line, which is heavy for thousands of lines. A better form is the raw record bytes plus a layout shared among tables with the same fields. Fields are then decoded lazily by name. That needs field decoding without a `DbfTable`. I'm splitting the non-memo part of `getValue` into a free `decodeField(const Field&, const std::string&, Value&)`. It returns false for a memo field, because a memo needs the table's memo file. `getValue` keeps its field-index and record-length check, calls `decodeField`, and on false runs the same memo-pointer parsing and `memo_.read` it has now. Its results should not change. Callers outside the table code get `decodeField` declared in the header next to `Field`.

I'm not moving the memo path into the free function with an optional memo handle. Line tables read in settlement don't need memo text, and a plain false keeps the function free of file state. One consequence needs care: `LineRow::find` yields nothing for a memo field. Probably no archived line field is a memo, but the field list in the archive step needs a check. `decodeField` also trusts `rec` to match the layout's record length, so the caller must pass a full record. In the settlement code, a record that fails to read is replaced by `blankRecord()`, which keeps that true.

Tests should pin down several behaviours. A small table opened exclusively returns identical field values for every type, and so does a table whose header is longer than `kReadBlock`. Records appended after open are read back correctly even though block 0 was cached short. A shared open sees records written by another process after the open. `getValue` on memo and non-memo fields matches its old output, including the missing-memo-file and out-of-range pointer errors.